When a USB serial adapter is unplugged, or a TCP server drops, the link closes and the user has to notice and reconnect by hand. Links should instead be able to wait for their device or server and come back on their own, and the GUI should keep showing the link as in use while it waits. Today a waiting port looks closed. If the adapter reappears under a different COM number, the port list should show the new number.

The connect buttons currently decide what to do from serialisopen() and tcpclientisconnected(). With reconnecting links, a link can be neither open nor closed: it is waiting. If the button checks only "open", pressing it while a port waits calls serialopen again, which does nothing because open returns early when waiting. The user then has no way to stop the wait. So both buttons should ask session.isengaged, which covers open-or-waiting, and press-to-close should also cancel a wait. The serial panel has the same gap. It switches its controls on opened and closed, but a lost device emits closed(true) just before waitingstarted. So the panel should treat waitingstarted like opened and ignore closed while ApdComPort1.waiting() is true. Otherwise the controls flicker back to the closed layout.

SerialLink can adopt a device that comes back under another number and emits renumbered(number). The combo box should show that. I rewrite the current item's text to "COM" plus the number, rather than rebuilding the list, so the selection stays where it is. The current index is probably the port in use, but that is worth checking. Tests should cover these cases: the button closes a waiting port, the panel stays in its open state across a loss that leads into waiting, and the combo box text follows a renumber.